When Preferences.ini cannot be written, saving from the preferences or new source window fails without a proper message, and the windows can fall out of step with the model. The user should see an error box saying the save failed, while every window still shows the change.

Today the handlers call AppData.SaveUserPreferences directly after changing the model. RemoveUserSource and UpdateUserSourceStrength are called bare too, and probably save inside the model. If a save throws, presumably a std::runtime_error naming the file, the exception leaves the event handler. The following window update, such as ShowSourceRemoved, ShowSourceUpdated or the threshold label, never runs, even though the model already holds the change. I add one shared helper in the window parts, SaveShowingFailure. It takes the change as a std::function, catches std::runtime_error and shows its text in an "Error" box with wxICON_ERROR. Each handler then goes on and updates its windows as usual. Wrapping every call site in its own try block would repeat the same code, and rolling back the model would need undo support that the model does not have.

The lambdas capture row, strength and reference by value. The header needs <functional>, and this file needs wx/msgdlg.h and <stdexcept>. A test should make the file read-only and then remove, update, change the threshold and add a source. It should expect four error boxes that mention Preferences.ini, an unchanged file, and windows that match the model.